Pressing Escape in the scope window closes it like a dialog, even when the focus is in one of its fields. The window's close sequence does not run, so an acquisition keeps going and its file stays open with no window left to stop it. Escape should do nothing. Closing the window properly should still end the run and write the file.

TFormMotorFdbStd is a QDialog. closeEvent runs FormClose before handing on to QDialog::closeEvent, and that is where the run stops and the file is written. QDialog's default key handling treats the Cancel key as a reject, and reject does not go through closeEvent. So Escape hides the window, while Timer1 and the acquisition keep running with the file open. One way to fix it would be to override reject and route it to FormClose. But the window is not meant to have a closing key, so I would rather swallow Escape. I will override keyPressEvent, accept events that match QKeySequence::Cancel, and pass every other key to QDialog. The declaration goes in the header next to closeEvent, and QKeyEvent needs an include.

A key press in a child field that the field does not handle probably propagates up to the dialog, so the same override should cover that case. I still need to check it. The test should start a run and press Escape both on the form and on S_CUR_VAL. After each press the window should still be visible, Timer1 active and the acquisition running, and samples should keep arriving. Then close() should stop the timer and the run, write a file that can be read back, and send the board the stop write.